The grid test that repaints a cell holding a ten-million-character name measures its 250 ms budget with the wall clock. On a busy build machine, other load can push it over the budget and fail it even though painting is fast. The bound should count only the work the test itself does, so that it fails only for a real regression.

Right now hugeNameCostsAScreenful starts a QElapsedTimer, repaints the grid viewport five times, and checks that elapsed() is under 250 ms. Wall time includes every moment the thread waits for the scheduler. On a loaded CI host the test can fail while the repaint itself stays cheap. The other performance bounds are moving to the thread's CPU time through the shared CpuTime.h helpers, so I am doing the same here. I wrap the five repaints in CpuSecondsOf and compare the result against 0.25 seconds. That keeps this test consistent with the others and gives one place that decides how CPU time is read. I drop the QElapsedTimer include.

The budget stays the same, only the unit changes. The failure message should say seconds of CPU, not ms, so that a failing number is read correctly. The check that the displayed text is truncated to at most 1025 characters is unchanged. One caveat: thread CPU time does not count work done on other threads. Repaint is synchronous on this thread, so that is probably fine, but it is worth confirming.